The optimize page shows a grid of variants of the current picture, but there is no way to tell which variant blows out highlights or crushes shadows. There is also no view of how a variant's brightness and colours are spread. Users want two things. First, a "Beschnitt zeigen" check box that marks clipped areas in every cell, red for burnt highlights and blue for crushed shadows, and that is remembered for the next run. Second, a histogram next to the grid that shows the current picture and switches to the variant under the mouse while hovering. This lets them judge a variant before they click it.

Today the optimize page's left column holds the controls and the small picture pane, and PaintBox1 draws the variation grid and reacts only to clicks. The grid painting itself is being extended elsewhere. PaintVariationGrid takes a flag to mark clipping and returns a VariationHistograms with one histogram for the current picture and one for each cell. Per its test, the counts are taken before the marking is applied. This file is the form-level test of the optimize page, so my job here is to pin down how the form wires that up: the check box, its persistence, the hover histogram and the label text.

For the clip marking I want a concrete case that the existing grid tests can read by pixel. With the intensity set to 25, the darkest cell at the top left is black at -100. Because that is a crushed shadow, it should come out pure blue. A cell at -75 clips nothing and stays plain grey 25. The check box must also start unchecked in the test, carry the label "Beschnitt zeigen", and survive a fresh TMainForm created from the same program directory. So after reconstructing the form I expect it checked, then I click it off again so that the other tests still start without it. I need QCheckBox in the includes for this.

The hover behaviour needs mouse tracking on PaintBox1 and a new leave hook on PaintBox, because a mouse-move handler alone never learns that the pointer has left. I drive it with real QMouseEvent moves and a QEvent::Leave sent through QApplication, so the actual event path is exercised rather than a direct call. The edge cases are several. Hovering a +32 cell changes both the histogram image and the label. A click that rebuilds the grid at -32 must leave the hovered +32 cell showing the original picture's histogram, which proves the histograms are refreshed on rebuild and not left stale. The centre cell then shows the darkened picture. A point in the gap between cells falls back to the current picture's label. Leaving the box also restores it.

The screen test should also confirm that toggling the marking and hovering a cell still reach the screen identically to a fresh redraw. It should reset the check box afterwards too, since the state persists.